When a scene has many objects, looking up whether an object is in its owner's list, and where, costs a walk along the list. That walk goes backward from the newest object. A saved scene with thousands of property motions all aimed at one of its first objects pays this per motion on every frame, so a frame's work grows with the square of the motion count. The lookup should cost the same however many objects the list holds, so that frame time grows in proportion to the motions.

Today IndexOfObject scans objects_ from the end and compares pointers. That suits objects created recently, but a target created early sits near the front of the list. Every motion that checks its target walks nearly the whole list, and with N motions a Tick becomes quadratic. I want the lookup to be constant time. The simplest way is for each TVornObject to carry its position, list_index_, which the list maintains. A side map from pointer to index would also work, but it costs a hash per object and has to be kept in step with the same mutations. A field on the object is cheaper and lives next to listed_.

The list has to keep the field right wherever it reorders. AddObject sets the index to the current size before the push. RemoveObject erases one element, so I renumber from the erased position to the end. FreeObjects compacts with erase_if, so a full renumber afterwards is needed. Any other place that inserts, moves or sorts objects_ still needs a look.

In the lookup, I cast the TScriptObject to TVornObject and return -1 for null or non-TVornObject arguments. An object keeps the index from the last list it entered, and that list may be a different one, so a bare bounds check isn't enough. I also confirm that objects_[index] really is this object. The test should build one early target with 1000 and then 16000 motions. Timing Tick should show growth far below the squared factor, and the target should still get one update per motion.